Several test files each carry their own private copy of helpers for reading and writing whole files as raw bytes. The copies have drifted: some create parent folders and some do not, and their signatures differ. I want one shared set of test helpers so every test reads and writes files the same way.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes streams an ifstream into an ostringstream. WriteBytes opens an ofstream in binary mode and writes the string. Near-identical pairs sit in other test files. Some of them read through istreambuf_iterator. One WriteBytes takes a std::string path, and others quietly run wxFileName::Mkdir on the parent folder first. That drift is the need. The same name does different things depending on which file it is in.

My fix is to rely on one shared testsupport namespace and pull its helpers in with using-declarations. That keeps every call site here unchanged. I give folder creation its own explicit name, WriteBytesMakingFolders, so it is not hidden inside WriteBytes. This file never needed it. Once the local bodies are gone, the fstream and sstream includes are dead. I still need to check that the shared header reaches this file through an existing include. If it does not, I add it. The edge case that matters is that writes stay binary, so CRLF bytes survive the round trip unchanged. The existing tests already pin this down.